A server member whose join time carries a UTC offset that moves it before year 1 (for example 0001-01-01T00:59:00+01:00) does not come back the same after a cache round trip. Such a time should be treated as unreadable, the same as a bad date, and the record should reread from the cache unchanged. A regression test should lock this in.

Today ServerMemberDto::fromJson already falls back to "about now" for a bad joinedAt, which the badDate fixture in this test class checks. A timestamp that is valid as text but whose offset pushes the UTC instant before year 1 is the awkward case. It parses, and probably gets written back in a form that no longer reads the same way, so the cached record does not match what went in. The fix belongs in the date reading or writing the DTOs share, which still needs a look. The same problem at the other end, past year 9999, is handled for chat message edit times. There the value is refused instead.

The test loads the fuzz reproduction through fuzzRepro, so the input is kept as-is and not retyped. It needs three checks. First, the joined time reads as about now. Second, after JsonFixture::reread the joinedAt matches the original exactly. Third, toJson is byte-identical on both sides. That shows the fallback value is itself written in a form that reads back unchanged.